When a submission is turned away because the client already has its full share of unfinished reads or kept results, the store can still keep a bookkeeping entry for that client with a count of zero. Nothing ever removes such an entry, so per-client tracking grows with every distinct client that is refused. A refused submission should leave the store's per-client state exactly as it was.

In `MemoryOperationStore::submit`, the two per-client checks take references through `unfinishedByClient_[client]` and `storedByClient_[client]`. `operator[]` inserts a zero entry for a client it has not seen before, and that happens before the matching limit is checked. Suppose a client has no unfinished reads but has reached `maxStoredResultsPerClient`. The held check passes, the stored check fails, and a zero entry is left behind in `unfinishedByClient_`. The same happens in either map if a configured share is zero. The file's own `release` helper erases an entry only when its count drops to zero through a decrement. A zero that was inserted and never incremented is therefore never cleaned up. Each refused new client leaves a permanent entry behind.

My fix is to make the checks read-only. I will add a small `countOf` helper that uses `find` and treats a missing client as zero. Only after both checks pass will I increment through `operator[]`, where creating the entry is what I want. This keeps the existing rule that a present entry means a non-zero count, which is what `release` relies on. The error messages and the comparison against `clientShare()` and `maxStoredResultsPerClient` stay the same. A test should refuse a client with no unfinished reads on the stored-results limit, then confirm that no per-client entry remains for it, if the store exposes its counts. It should also confirm that an accepted submission still raises both counts by one.